The TIFF filter records plain TIFF files too short when the IFD sits at the end of the file, as ImageMagick and libtiff write it: strips first, then the IFD and its out-of-line values. The recorded size stops where the IFD starts, so the recovered file loses its directory and cannot be opened. The recorded end should cover each IFD that is read, including entry count, entries and next-IFD pointer, and every value stored outside the IFD. The tests should then expect the whole file length.

Today CTiffType estimates a file's end as the maximum of the largest strip's end, the JPEG thumbnail's end and the last IFD offset seen (m_nextIfd). For files laid out strips-then-IFD, the last IFD offset is where the directory begins, so the estimate ends exactly there. The sample test encodes this with a per-sample size override, tiffFirstIfd, that reads the first IFD offset from the header. The TiffFilter tests expect plainEnd, smallEnd and ifd for the same reason. Those expectations describe the bug rather than the file.

I want the parser to track an extent end while walking IFDs. Each IFD read contributes its offset plus 2 bytes of count, 12 bytes per entry and 4 bytes of next pointer. Each entry whose values do not fit in its 4-byte field contributes value offset plus count times the type's size. That needs a per-type byte table for types 1 to 13, with unknown types counting as zero. I could instead take the file as ending at the next file's start, but the walk already has what it needs and this stays exact. A huge valueCount from a corrupt entry could inflate the end. I assume the existing cut logic at the next file's start bounds that, but it needs a check. The extent must be reset with the other fields when a new candidate starts.

For the tests, the Expectation struct loses its size hook and every listed sample expects file.size(). The TiffFilter rows expect plain.size() and small.size() instead of IFD offsets. The header comment should name the new contributor to the end estimate.